When a hand ends in a showdown, the next hand is opened only by the master's program. The master may not have followed that hand, so its view of who won can be wrong or missing, and the next hand can start from the wrong player or not start at all. Handing the turn on when a player leaves has the same weakness. It also misses the case where the player who was due to open the next hand leaves before doing so, and the table then stalls. The next hand should always be opened by a program that knows the result, and the game should keep going when players leave.

Today `handleShowdown` works out the result on every program, but only `isMaster()` acts on it. The master gives the turn to the first entry in `result.distribution.receivers`, or calls `passTurn(table_, 0)` when nobody was paid. `onPlayerLeft` has the same master-only gate. It hands the turn on when the leaver held it (`turnHolder() == id`), when one player is left, or when the running hand is down to one player. The master's program need not have followed the hand. When it has not, the receivers it computes may not match what the players in the hand computed, so the master is the wrong program to decide who opens next.

After a showdown, the program that certainly followed the hand is the first receiver's own. So I let every program record that player as the expected opener, and only the program whose local id matches gives the turn to itself. When nobody is paid there is no such program, so the fallback goes to whoever announced the showdown. That program knew the result, because it sent it. `handleShowdown` therefore needs the sender, and `onMessage` must pass it through. Only the first announcement counts, since the early return on `newHandPending()` remains in place. I considered keeping the master in charge and having it trust the announcer's result. But the master still might not hold the cards or state the others used, and moving the decision is simpler than sending the result across.

Between the showdown and the next turn message, no one holds the turn, and the opener can leave in that gap. `heldTurn` then has to be true when the leaver is the expected opener as well as when it is the turn holder. Otherwise nobody would open the next hand. The expected opener must stop mattering once a turn actually arrives, so `handleTurn` clears it. I use 0 as "nobody". That assumes real player ids are never 0, which I still need to check against how ids are assigned. The header needs the new member, the new helper declaration and the changed `handleShowdown` signature.

For departures I give the hand-on duty to the first player still in the hand, in table order. Those programs followed the hand, and every program can compute the same choice from the table alone. When no one is in hand, the master remains responsible. This helper replaces `isMaster()` in `onPlayerLeft`. The leaver is removed before the check, so the leaver can never be the one chosen.

Tests should cover these cases:
- A showdown where the master was not in the hand: the winner's program, and no other, sends the next turn.
- A showdown where nobody is paid: only the announcer passes the turn on.
- The expected opener leaves before any turn message: the turn still moves on, from the first in-hand player's program or from the master's.
- After a turn message, a later departure of that opener no longer counts as `heldTurn`.
- Any departure: exactly one program hands the turn on, never two.